When a job holds too few records for the machine to start it, we only learn this after the machine has been prepared and every record has been streamed. That costs a trip to the start point and a move for nothing. A job that is too short should be refused before the machine moves, and the message should say how many records it holds.

Today `checkJobRecords` walks the job file record by record and returns only an optional problem string. In `run` it is called only for jobs that were not written in-process. The too-short test lives at the end of `sendRecords` and compares `transArm.licznik()` with `recordsBeforeExecute`. By that point `prepareMachineForJob` has already run and the records have gone out. The walk already counts records in `index`, so I want the check to return that count with the problem. It becomes a small struct holding the optional problem and the number of whole records before the first bad one, which is `index` at the point where a record fails. The count lets `run` refuse short jobs up front. Adding a second walk in the caller would duplicate the splitting logic.

There are some edge cases. An empty file counts as zero records with no problem. A file that cannot be opened reports a problem with a zero count. `run` should now check every job, freshly written or not, and return `notStarted` before preparing. `sendRecords` then drops its late check. The existing tests switch to `.problem`. New tests should pin the count: zero for an empty file, and two for `p1 p2` followed by a broken `r`.